Two gaps in the payment schedule tests. First, nothing shows that a payment with no received date is refused: it should give "A payment needs a date and an amount above 0.", the same message as a zero amount. Second, nothing shows that a reserved event keeps no deposit on its row, whatever has been received. Both rules should be pinned down so that they cannot quietly change.

The test that changes the schedule already runs a table of refusals, each a name, a call and an expected message. One case is a receive with `Money()` as the amount, which gives "A payment needs a date and an amount above 0." No case sends a real amount with a date of 0. I am adding one that receives line 2 with date 0 and `dollars("5")`, expecting the same message. That way the date half of the check is tested on its own, not only alongside a zero amount.

At the end of that test the deposit on the event row reads "2000.00". I want to pin the rule that a reserved event's row keeps no deposit. I set the event's status to 2 directly with `exec` on eventinfo, then call `setPosted` on line 1 to make the row be recomputed, and expect the deposit to read ".00". Any change to posting or receiving should refresh the deposit, so probably any such call would do. Using `setPosted` keeps it short and goes through `done` like the other steps. This step comes last because it changes the event's status, which could affect the checks before it.